The simulated INI profiles do not behave like the platform's. A NUL byte ends the file early. A ";" line is dropped entirely, and a line without "=" counts as a key. Names fold case loosely, a NULL file name and an empty one are handled alike, and a cut value can split a double-byte character. Programs tested against the simulation can therefore see different answers than on real Windows. The simulation should follow the platform's rules.

Today the header of `SimProfile` promises case-insensitive names, only double quotes stripped, and ";" as a whole-line comment. The parser matches that: it cuts the text at the first NUL, marks ";" lines as other, and accepts any non-blank line as a key whether or not it has "=". `EqualsNoCase` folds more than A–Z. `CopyValue` simply cuts at size − 1 bytes, even through a lead byte. The platform behaves differently on each point. A ";k=v" line is not listed, yet a lookup for ";k" finds it. A bare line is never a key. Only A–Z fold. The text after a NUL still counts.

I fix these in the shared INI parser and in the name helpers, using `SameProfileName` and `IsLeadByte`, rather than patching each caller. The lead-byte rule depends on the code page, so the world needs to expose `AnsiCodePage`. On this side I add a `ReadFile` helper that returns the whole file's bytes, probably for use by both read and write, so nothing trims at a NUL. I also update the header comment to cover single quotes and the rule that no file name means win.ini while an empty name means no file. The resolve and quote-stripping code still needs a look to make sure it matches that comment. Tests should pin down:
- keys after a NUL
- ";k" listed or not, and found by name
- "=" less lines
- first duplicate key winning
- non-ASCII case not folding
- a value cut before a split double-byte character
- NULL versus empty file name